A saved site can carry a satellite name that names a different position than the site's own satellite position, for example "Astra 19.2E" kept with 23.5. Today such a site loads as if the name were right, and that name goes into the sheet and into any site saved from it. When a site is loaded, a name that contradicts the position should be recognised, so the window can show it as not matching. Separately, a skipped-site warning should end with one full stop, not two.

Today `SiteStore::load()` checks each entry, turns the offset into tenths and pushes the site through unchanged. Nothing compares `satelliteName` with `satellite`, so a stale name is trusted. I'll set a flag on each loaded site, `satelliteNameMatches`, using a small helper. The helper reads the position out of the name with `positionNamed` and reads the site's position with `readAngle` as a satellite angle. It compares the two in ten-thousandths, so there is no floating-point equality. If the name has no position, the site is judged to fit, because there is nothing to contradict. If the position cannot be read, the site also counts as fitting, but such a site is probably refused earlier anyway. I keep the site and mark it instead of dropping it or quietly clearing the name. The position is what matters, and the main window can then show the name as "not this position" and keep it out of the sheet and out of any site saved again.

`angleProblemText` now takes the whole reading instead of just its problem, probably so it can say more, for example about an ambiguous name. `problem()` has to pass `reading` to match. Refusal texts seem to end with a full stop, and the skipped-site warning adds its own, so I chop one trailing '.' from `why` before formatting. Tests should check that a name naming another position loads with the flag false, that a matching name or one without a position loads with it true, and that a skip warning quoting a refusal ends in a single full stop.